The recording test double tries to reuse string buffers from lines it drops, so that long benchmarks measure the program and not the allocator. In practice most lines are short and have no heap buffer to give. The spare pool fills with empty shells, and long lines still allocate. Buffer reuse should actually save allocations, and what the lists record must stay the same.

Today `addItem` moves the evicted front line into `spare_` once the list reaches `listLimit`. `clear` and `forgetOutput` move every line of a list into `spare_`. Any new line takes the last spare if there is one. A short string sits in its small-string buffer, so moving it hands over no heap storage. The pool then gets clogged with strings that have nothing to reuse. A long line that pops one of them still allocates inside `assign`, while a short line that pops a real heap buffer wastes it.

I'll send both cases through one helper, `keepBuffer`. It keeps a string only if its capacity exceeds `kShortLine`, set to 15 to match the usual small-string capacity. `addItem` will draw from `spare_` only when the incoming line is longer than `kShortLine`, and will otherwise construct in place. The threshold depends on the library, and some implementations inline more than 15 characters. A spare string under that threshold still works correctly and just brings no gain, so an exact match is not needed. With the loops written out, `<algorithm>` and `<iterator>` are no longer needed. List contents and the recorded `addItem`/`clear` calls must not change. A test should check that long and short lines still come out exactly right after eviction, `clear` and `forgetOutput`, including lines that reuse an old buffer.